There is no way today to record a play session and watch it again afterwards. Players and maintainers want each run captured so it can be replayed exactly as it happened, which helps with reproducing bugs and with sharing runs. When a single zone is launched from the command line, the user should be able to ask to watch a saved run instead of playing live.

Right now main hands the raw keys object straight to ProgramContext. That means the game can look at key state whenever it likes, and nothing captures the input in a form that could be replayed. A recording only reproduces a run if the game samples input at fixed points. So I am putting a TickKeys wrapper around keys, and the game will read input once per tick. I considered recording at the KeyFeed or App level, but that sits below where the game consumes input and would miss how the game itself sees each tick. The new object has to stay alive in the same scope as program, which it does because both are declared in that block.

Runs and saved state need places on disk, so FlowFolders gains State and Runs, filled from system::StateFolder and system::RunFolder. Both still have to be written, along with the new fields. The PlayOnly call passes an optional run to watch, copied from options.Watch, and the options parsing needs that field too. A test should check that a recorded run played back through the per-tick keys gives the same sequence of ticks as the original.